When several waveform families are active in one processor, each one that reads past frames back keeps its own copy of recent audio. The Traktor-style family keeps about 41 seconds of analysed samples, and the family built on `Analysis` keeps its own per-frame extents. The same stream is therefore held more than once, and `memory_bytes` grows with every such family enabled. Families enabled together should read one shared record of recent frames, long enough for the most demanding of them, and memory should count it once. Output must not change, and families used on their own should still work.

Today the processor constructor walks `kFamilies` twice. The first pass creates a `RecordAnalysis` if any kept family is og or v1, using the hard-coded `needs_records`. The second pass calls a plain function-pointer table `kMakers` with a `Shared` that holds only the rate and that record analysis. Every other family is built from the rate alone. The Traktor family fills its own `History<traktor::dsp::Sample>` sized to 41 seconds plus one frame. The `Analysis` class fills its own `frame_extents_` sized to its history seconds plus a margin. Each family counts its own buffer in `memory_bytes`, so the processor total includes both copies.

The duplication exists because neither family can read from anyone else's storage. My plan is a single `FrameHistory` of raw left/right frames. The processor owns it and appends each frame once in `push`. Families that need past frames get a `shared_ptr` to it and derive what they need when they read. Traktor reads through a `Samples` view over the history. `Analysis` reads extents through a view sized by its own `frames_kept`. The history has to be as long as the longest request, so I size it to the maximum `frames_kept(rate)` over the kept families and create it only when that maximum is above zero.

The existing code suggests adding a `needs_frames(FamilyId)` next to `needs_records` and switching on ids again. I would rather let a family opt in by declaring a static `frames_kept(rate)`, detected with a `requires` expression. The records case becomes a `reads_records` trait too. The maker table becomes a small `Maker` struct per family that holds the factory, the frame count and the records flag. The constructor then makes one pass to size both shared analyses, builds them, and makes a second pass to create the families from an immutable `Shared`. Adding a family stays a one-line table entry, and `make<F>` picks the right constructor at compile time.

Families must also work standalone, for tests and any direct use. So Traktor and `Analysis` each keep a one-argument constructor that makes a private history and sets an ownership flag. Their per-frame `push` appends to the history only when they own it. The block path assumes the processor has already appended the frames. Memory is counted once: the processor adds `frames_->retained_bytes()` itself, and a family counts the history only when it owns it.

Ordering matters in `Processor::push`. The frame has to be in the history before any family reads it back for that block, so the append goes in the per-frame loop, next to the record buffering. It also goes before the early return on a failed record analysis, so the history stays aligned with `total_frames_`, which still advances on that path. Retention checks such as Traktor's `first_needed < dropped()` now ask the shared view. Because the shared history may be longer than one family asked for, I need to check that the `Samples` view reports drops from its own limit and not from the underlying buffer. The input clamping that lived in Traktor's `push` has to survive inside the sample view.

Tests should pin several things. Output for every mode mask matches the families run standalone. With Traktor and the `Analysis` family both kept, the history is allocated once at the larger `frames_kept`, and `memory_bytes` is lower than the sum of the standalone families. With only og or v1 kept, no frame history is created. Cache-miss behaviour near the 41-second boundary also needs checking, so that retention is unchanged.